When a module's value goes past its high or low limit, the console reader says nothing. It should write a line to stderr each time a module crosses a limit, and again when the value comes back within limits. Otherwise an unattended console run gives no sign that a reading is out of range.

The console front end already listens to the session's condition changes and module notes through tellOf. It also handles port failure and restore. The session now emits limitCrossed with a Condition (aboveHigh, belowLow or withinLimits) and the address, once per crossing. The console has no connection to that signal, so a crossing is never reported. I connect a lambda to it. The lambda builds the words with consoleText from m_session.limitFacts(address), which fills in the value and the limit, each with its unit. It writes them with writeStderrLine.

I don't route this through tellOf. Every crossing has to be printed, including a repeat of the same crossing after the value came back within limits. tellOf may collapse repeats of one condition, which is probably the case but still needs a look. I skip the line when m_finishing is set, so nothing prints during shutdown. A test should check one stderr line per crossing with the right value, limit and unit. It should also check that going above, back within, and above again gives three lines.